The shell keeps its run state in process-wide globals: the pet window, the fatal-error flag and the dialog bookkeeping (open dialogs, scroll offset, whether the About box is open or still unpainted). The engine's pet state is also a bare global. Tests have to reset all of this by hand between runs, and any code can change it without anyone seeing. I want each run's state owned by one object that is passed explicitly to the code that needs it, and the tests reading it from that object. The visible behaviour of dialogs and error reporting must stay the same.

Today the error module defines `pet_window`, `fatal_error` and a `Dialogs dialogs` as file-scope globals, plus `dialogs_reset()` to wipe the dialogs. `report_error`, `alloc_or_report`, `add_open_dialog`, `remove_open_dialog` and `offer_to_dialogs` all read or write those globals implicitly. The About dialog tests follow the same pattern. They set `dialogs.scroll_offset` and `dialogs.about_unpainted` in SetUp, swap `::pet->dialog_animations` for a test routine, and assert on `dialogs.about_open`, `dialogs.open_dialogs` and `::pet->about_frame`.

The trouble is that the state has no owner. `pet_window` is a second copy of something the program already knows, the pet's own window. It has to be cleared at exactly the right moment, or `report_error` would try to destroy a window that is already gone. Having to reset everything between tests is a sign that the state belongs to a run, not to the process.

I'm grouping the shell state into a program object that holds `fatal_error`, `dialogs` and the pet. Each error function then takes that object as its first parameter. I considered keeping the globals and adding more reset helpers. That leaves the coupling hidden and keeps two sources of truth for the pet window. Instead, the pet window becomes a small local helper that returns `program.pet->window`, or null when there is no pet. With no stored copy, it can't go stale. `offer_to_dialogs` only reads the list, so it takes the program as const.

Edge cases need care. `report_error` still sets `fatal_error` before the message box opens. The box's modal loop keeps delivering ticks and paints, and those must already see the scene frozen. The check for whether the window being reported on is the pet window now goes through the helper. The later destroy also asks the helper again. That matters because the pet window may already be gone, when a dialog reports while the pet window's destruction takes it down, and the helper then returns null instead of a dangling pointer. `alloc_or_report` keeps its "Out of memory" box with the error kind and, likewise, destroys the pet only if one still exists.

The rest of the code has to move with this. Every caller of the error functions needs the program passed in; I still need to check each call site in the dialog and pet-window code. In the tests, the fixture probably exposes a `program` and a `state()` accessor for the engine state, so `::pet` reads become `state()` and dialog reads become `program.dialogs`. TearDown keeps its null guard, now on `state()`, because a test may end with the engine already unloaded. The `during_message_box` lambda in AfterAnErrorTheSceneStandsStill has to capture `this` to reach `program`, and it calls `report_error(program, pet(), ...)`. The fault-injection harness changes too: it reads `running_program->fatal_error`, calls `pet_window()` as a function, and runs through `ShellTest::run`.

The tests should keep exactly the same meaning. Every set-up failure still sets `fatal_error` except the out-of-memory case, and it leaves `about_open` at 0 with no open dialogs. A close leaves `open_dialogs` null and the pet alive. The scroll offset carries over between openings of the About box. While an error box is up, ticks and paints change nothing and `about_unpainted` stays at 1. After any run ends, `pet_window()` and the open-dialog list are both null.